The RAS "connected" state code 8192 is written as a bare number in several places: the scenario reader's default connection states, the built-in demo scenario, the state-text table, and the online check in the command-line tool. Each copy has to be kept in sync by hand, and a reader cannot tell what the number means. The code should refer to the state by its meaning, with one definition shared by all users.

When a scenario's connection has no "states" entry, the scenario reader fills in a default timeline that ends at time 4 with state 8192. The demo scenario's timeline ends at 9.5 with the same value. Elsewhere the state-text table maps 8192 and 8193 to "Connected/Online" and "Disconnected/Offline", and the tool decides it is online by comparing StateCode with 8192. None of these sites is tied to the others, so a typo in any one of them would quietly break the online detection or the label.

I'll name the codes once in a shared Windows RAS header as RASCS_Connected and RASCS_Disconnected, in the win namespace. The scenario file will include it through "../win/ras.h" and use win::RASCS_Connected in both timelines. The other files will reach the same header through "platform/win/ras.h". The values must stay 8192 and 8193. That keeps scenarios written against the numbers and the translated state texts working. Only the connected state is replaced in the scenario timelines. The smaller codes stay numeric for now and could be named later. A test should check that the default and demo timelines still end in 8192, and that the state-text lookup for 8192 and 8193 still returns the same strings.